Constant naming in the manager code has drifted. The database name and password are shared by many files, but every file still takes them from a local `kDbName`/`kDbPassword`. File-local constants also keep a `k` prefix that the rest of the code base does not use. Shared settings should come from the single project-wide definitions under `kemu`. Local constants should follow the ordinary naming convention, so it is clear where each value actually comes from.

The category form calls `FTable.SetDatabaseName(kDbName)`. It also uses two anonymous-namespace constants, `kDataTableHeight` and `kSplitterMinimum`, for the splitter's starting size and the minimum height of the panel and editor. The other places that need the same database name go through their own `kDbName` too: the main logic, the user list form and logic, the about logic and the test helpers. The password goes through `kDbPassword`. Keeping those aliases means the name and password are defined in more places than they need to be. The qualified `kemu::TaskDatabaseName` and `kemu::TaskDatabasePassword` say plainly that these are project-wide values.

I switch every caller to the `kemu` names. I drop the `k` prefix from values that stay local to the manager code: `DataTableHeight`, `SplitterMinimum`, `UsersSql`, `NewMemoSql`, `LastMemoIdSql`, `VersionRowId`, `ConfirmClientsClosed`, `IdDbFileNotFound` and `MaxConnections`. A shared header could have kept the old aliases, but that would leave two names for one value. In this file the splitter values 185 and 60 stay the same, and so does the `{DataTableHeight, 1000}` sizing. No behaviour should change. The existing tests already open tables and queries through the shared database name. If they still compile and pass, that shows everything resolves to the same registered database. I still need to check that no header keeps defining the old `k` names, and that none of the renamed locals now clashes with another identifier in its file.